When the suggestion service answers a query with "too many requests" (429) or "service unavailable" (503), a keyword run either fails on the spot or skips ahead as if the address were broken. The list gathered so far is left half done, and the user has to press Start and begin again from the first query. A run should instead slow down when the service asks it to and wait visibly, with Abort still working during the wait. A run that ends this way should pick up at the unanswered query when Start is pressed again, if the seed, volume and storefront are unchanged.

Today GoBtnClick reads the TrackBar volume and calls RunLow, RunMedium or RunHigh. Each step goes through FetchAndMerge to GetAmazon, which hands the query to CompletionService::Ask. Ask either appends suggestions or throws Failure. The service's comment puts 429 among the other statuses that fail at once, so a throttled query throws and probably ends the run. A 503 counts as a 5xx, so the query moves on to the next address as though this one did not serve the storefront. Neither is right. The service is asking us to come back later, and the query itself is fine. When the run ends, RunWindowState's destructor writes "Done" whatever happened, and nothing of the run's position survives.

I will have Ask, and then GetAmazon, return an optional Throttle (the status, its line and any retry-after) and leave keys untouched, instead of throwing. A throttle is not a failure. The caller needs the retry hint, and an exception would get tangled up with the Failure reporting. Ask also stays free of waiting. I will not retry or sleep inside the HTTP layer, because the window must keep handling events and Abort must work, just as the run's EventPoint already allows. So FetchAndMerge returns whether the query was answered. A new WaitUntil loops in short ticks up to a deadline, shows a countdown and reports whether the time elapsed, the user stopped, or the storefront chooser changed. The chooser case matters because a throttle for one storefront says nothing about another. The clock sits behind an injectable RunClock, and each tick raises a waitPoint signal, so tests can run time ahead and act in the middle of a wait. A Pace remembers the least gap between queries learned from throttles. Its clock is paused at the start of each run, since the idle time between runs says nothing about the rate.

The run's position has to be explicit for it to be continued. RunLow, RunMedium and RunHigh take a RunPlace plus a continuing flag and return whether they finished. A stop keeps the seed, volume, chooser entry and place in memory only. The next Start continues only when all three match, and any mismatch starts fresh. The status line then says "Stopped: Start continues" rather than "Done". NextQuery clamps the symbol indexes to the SearchExt range. For the high volume it asks the first-stage query until that stage is answered, then walks the stored first-stage list.

Edge cases include Abort pressed during a wait, a storefront change during a wait, a high-volume run stopped before its first stage is answered, and a throttle on the old path as well as on the current service. A 429 or 503 must never change which address is remembered for a storefront.

Tests should use a fast clock to check several things. A 429 leads to a counted-down wait and then a retry of the same query. Abort during the wait leaves a run that Start resumes at that same query. A changed seed, volume or storefront starts over. The remembered address survives a throttle.